Several UI test files each carry their own copy of the "keep a snapshot PNG when UI_TEST_SNAPSHOT_DIR is set" logic, sometimes inline and sometimes in a local helper. I want that behaviour to live in one shared test-support place, so every test keeps pictures the same way.

In this form-screen test, the check for UI_TEST_SNAPSHOT_DIR is inline. It reads the variable with std::getenv and calls host.snapshotToPNG with the directory, a slash, and "tablekit-form-errors.png" joined by hand. The array-section test has the same copy. The table test has a local keepSnapshot. The drawing test has its own keep. The control-drawing header has an image-based uitest::keepSnapshot. A change to where pictures go, or how they are named, means editing every copy.

I am moving to a shared testsupport::keepSnapshot that lives with ScreenFixture. It comes in two forms. One takes the host, the view and a bare name. The other takes an already-made image and a name. The name is given without the ".png" suffix, which the helper appends. Here I include the fixture header, call the host/view form with "tablekit-form-errors", and keep the existing comment. When the variable is unset, nothing should be written, same as today, and the assertions afterwards are untouched. The other files switch the same way, and the old helpers go away.